The board's end-of-level and milestone dialogs (bluebird, win, lose, crisis won, game over) reach the screen manager through a global singleton, both when they are opened and when they close the find-list panel. Because of that, these dialogs cannot be created or tested against any screen host other than the global one. The dialogs should work with whatever screen host the board hands them, so that screen handling is no longer tied to hidden global state.

Today each dialog in this header other than the bluebird one builds its UIScreen base from just a name and a modal flag. On close, the win, lose and game-over dialogs, and the crisis dialog in its non-bluebird form, call a ClosePanel helper that fetches UIScreenMgr::Instance() and closes UIISpyPanel::kName. Board opens these dialogs through the same singleton. So a dialog always talks to the process-wide manager, no matter which host actually opened it.

My plan is to give every constructor an IScreenHost& as its first argument and pass it on to UIScreen, or to UIBoardDialog in the bluebird case. ClosePanel then takes the host, which the dialog gets from Screens(). I am using a constructor reference rather than a setter or a lookup through the board because a screen should never exist without a host, and a reference makes that requirement explicit. For the crisis dialog I am keeping the host ahead of the existing owner, bluebirdForm and optional board arguments, so the board default still works. The single-argument constructors become explicit, which avoids accidental conversions from a host.

Other code has to change with this. UIBoardDialog, UIOptionsDialog and UIISpyPanel need the same constructor change. HandleMenuEvent needs the screen that raised the event. Board should find its host through ScreensOf(m_services) and pass *screens when it opens a dialog. A test should open these dialogs against a fake host and check that closing the win, lose, game-over and non-bluebird crisis dialogs closes the panel on that same host. It should also check that the bluebird form of the crisis dialog resumes its owner instead of closing the panel.